The logger's thread currently ends only when static objects are destroyed after main returns. By then the application object and library globals it relies on may be gone. It should stop cleanly before the application object goes. That includes the case where Qt calls exit() early, for example when the X11 display disappears.

Today startBackgroundThreads() only touches WebapiAsyncHttpRequest and LogManager::instance(). The logger singleton then lives until static destruction, and main resets the QApplication before the last qInfo. So the writer thread can outlive the Qt objects it uses and keep running while other statics are torn down. I'll add a stopLogger() that calls LogManager::instance()->stop(), and have main call it after its final qInfo and before app.reset(). That in turn needs stop() on LogManager to be idempotent, since the destructor will call it again. It also needs the handler hand-off to clear g_active only if it still points at this logger.

The harder case is an exit() that skips main's orderly path, such as Qt's X11 back end calling exit(1). There I rely on exit() destroying the calling thread's thread_local objects before any static one. So I put a function-local thread_local guard in startBackgroundThreads() whose destructor calls stopLogger(). This is why startBackgroundThreads() must be called from the GUI thread, and the test main should call it too instead of LogManager::instance(). Stop must not hang on a large log folder, so pruning should check for interruption between steps. Tests should pin down that a stop during listing or during removal joins the thread, leaves the remaining files in place, and keeps earlier lines in the file.